The road tests that need a Manager logged in each repeat the same setup. A test class scripts the login dialog with alice's credentials and drops the setup dialog's script on teardown, and it is stuck inside the setup tests' file. Other tests that need a logged-in Manager should be able to reuse it rather than copy it.

Today SetupRoadTest derives from MainWindowRoadTest and does the Manager work itself. Its SetUp scripts CLoginDialog to fill in "alice" and "a1" and press OK. Its TearDown clears the CSetupDialog script before handing back to the base class. None of that is specific to the setup dialog tests, but it lives in their file, so any other road test that wants a Manager session would have to copy it. I want to move it into the shared fixture header next to MainWindowRoadTest, as a ManagerRoadTest class, and have SetupRoadTest derive from that instead.

The header then has to include setup/CSetupDialog.h for the teardown call. I'm also adding an OpenAndLogIn helper. It opens the main window, calls the view's OnLoginButton and asserts that m_loginState is 1, so a failed login returns from the helper early. Because it uses ASSERT_EQ, it returns void, and callers can act on a failure only by checking for the fatal failure it records. I should check that SetupRoadTest's tests still pass unchanged with the hooks in the shared class.